When an HLS address is served over HTTPS with a certificate the configured CA file does not trust, there is no test showing what the HLS player facade does. It should report an error and settle back to Idle without ever starting playback or sending a request. This pins down that a refused handshake ends cleanly at the player level.

The HLS player tests already cover a failing HLS address ending in Idle. The lower-level media player tests are gaining an HTTPS case that checks verification against a CA file, and the test server can now serve TLS through useTls. What I still need is the same guarantee one layer up, in HLSPlayer. The HTTPS server uses a certificate from makeTestCertificates, and other-ca.pem is passed as the caFile in platform::MediaPlayerOptions. The error has to reach the callback, and the state has to return to Idle instead of hanging in Connecting.

Before the player, I build a server with useTls and start it, asserting both steps. The audio output goes to "null:" so the test needs no sound device. The callback has to see an error within a generous wait, and then ZORVPlayerStateIdle. The checks then pin three things: playState() is Idle, the started notification count is zero, and the server's request count is zero. A zero request count proves the refusal happened during the handshake, before the playlist was asked for.